The growth plots are hard to read in a few places. Reference-curve labels get drawn over by the lines that cross them. Legend names are now longer, because an algorithm with nothing to plot carries a note such as "(not counted)" or "(no comparisons)". Those longer names run past the legend panel, which has a fixed width. And an entry whose line never appears looks just like one that does. The labels should stay legible, every legend name should fit beside its sample line, and entries with no drawn line should be visibly greyed out.

Today `DrawReference` sets the grey colour and an 11-point font. It then writes the label right-aligned at `label_x - 4`, with its vertical position clamped to `ax.area.y + 8`, directly on top of whatever has already been drawn. Plot lines that run through that corner cover the text. `Draw` sizes the legend as the smaller of `LEGEND_W` and 30% of the width, which takes no account of the names. `DrawLegend` picks its font only from the row height, `max(7, row * 0.68)`. A long name therefore spills off the panel. The new notes from `MakePlot`, such as " (not counted)" and " (no accesses)", make this much more likely.

For the reference label, I want to measure the text with `cairo_text_extents` and fill a nearly opaque white rectangle (alpha 0.85) just larger than the text. The label then goes on top, so crossing lines are muted rather than on top of it. I keep the clamp but base it on the measured height instead of a fixed 8. I change `Text`'s vertical alignment argument from 1.2 to 1.0 so the text sits where I computed the patch. This probably means bottom-aligned, but I should confirm what `Text` does with that argument before relying on it.

For the legend, I would rather size the panel from the content than simply raise `LEGEND_W`, because name lengths depend on the options chosen. I add a helper that returns the widest `x_advance` over `plot.legend`. `Draw` selects the same font face and size `DrawLegend` would use at full row height, `LEGEND_ROW * 0.68`. It gives the legend at least `LEGEND_W` and at most 40% of the width, plus 64 points for the sample line and margins. That cap can still leave too little room on a narrow image. So `DrawLegend` also compares the widest name with `box.w - 60` and shrinks the font proportionally, but not below 5 points. Very narrow output can still clip, and I accept that over illegible text.

The greying is decided at draw time from the data actually plotted. An entry counts as drawn if any chart's `lines[k]` has a point with `value > 0` and `size > 0`. Zero values cannot appear on a log axis, so they count as absent. Otherwise the name is drawn at grey 0.5 instead of 0.1. This matches the note on `GrowthPlot::legend` and the text notes `MakePlot` appends, so the colour and the wording agree.

There are edge cases. This indexes `chart.lines[k]` for every legend entry, so I need to check that each chart really has one line per legend name. If `MakePlot` ever builds fewer lines, this would read out of range. An empty legend gives a widest width of 0, which leaves `LEGEND_W` and the row-based font unchanged. When only some charts have points for a line, the entry stays dark, which is right because the line appears somewhere.

A test should render a plot where one algorithm is a radix sort under the comparisons metric. It should check that its legend name carries the note, is drawn grey, and fits inside the legend box. It should also check that a very long name still fits at a narrow width, down to the 5-point floor. Finally, it should check that a reference label has its white patch behind it, with the text inside the plot area.